The main window can be dragged smaller than its controls need, so buttons and lists get cut off or disappear. It should stay resizable, but with a minimum size that shows every control whole. The footer, hidden by design, is the one exception.

Today `MainWindowDesign` gives the designed window size and places each control, but it gives no lower bound. The Qt front end and the Win32 front end both let the user shrink the frame to any size. I'll add a `smallest` inner size to the design, so both front ends share one figure. Qt takes it through `setMinimumSize`. Win32 takes it through `WM_GETMINMAXINFO`, converted with `frameSize` at the window's DPI. Fixing the window size would also solve the problem, but it throws away a resize the user still wants. Clamping inside the layout code would need two separate copies, one per front end.

The design test should pin the exact figures: width 3600 + 975 + 120 and height 3840 + 375 + 120, in twips. It should also check that `smallest` is no larger than `window` in either direction. Finally, it should check that the footer label's bottom falls below the smallest height, which fixes the footer as the one control that may be hidden.